The local content service used in tests can only fail every request under a path prefix. That is too coarse for a paged list, where we want one page to fail and the others to succeed. Faults should be able to name request parameter values, so that only matching requests fail. Such a fault should win over a plain fault with the same prefix. Clearing it should leave the plain fault in place.

Today setFault takes a path prefix plus a code or an emptyList flag. The longest matching prefix wins, and reset clears everything. Any request under the prefix gets the fault, so a test of a paged list's later pages, such as the billboard book list, cannot fail page 3 while pages 1 and 30 succeed. I want the fault object to carry an optional "params" object. A fault that has params applies only when every named parameter in the request equals the given value. Query values arrive as strings, but the test may write 3 or "3", so the match should compare by string form. That also keeps "30" from matching 3, and both points belong in the test.

The open question is how a limited fault sits beside a plain fault on the same prefix. The fault store is probably keyed by path alone, and I would key it by path plus params instead, so the two coexist. On lookup, among faults with the longest matching prefix, one whose params match should beat the plain one. Clearing works the way it does now: setFault with a path and params but no code removes only that entry. The test pins each step: page 3 fails with 7 while pages 1 and 30 succeed; after a plain fault of 6, page 1 gets 6 and page 3 still gets 7; once the limited fault is cleared, page 3 falls back to 6.